The route watcher deletes too much and says too little. A new host or network route that names a non-tunnel gateway is removed as if it were a default route. Every notification logs a size mismatch as an error, even for metrics and interfaces. A notification that arrives while a watcher restarts, before the new one binds, is never seen. Starting a watcher reports neither a failed socket nor a stuck old thread. And when a foreign default route is deleted, the network the host moved to is forgotten. The watcher should act only on main-table default routes, be quiet about harmless sizes, miss nothing across restarts, report whether it listens, and keep track of the network it saw.

Today `deletionFor` sends the close-route command for any Address step that is a gateway not leading into the tunnel. `walkRouteNotifications` creates those steps for every new route, so a host route or a network route through the LAN gateway is torn down just like a default route. Whether the message is a main-table unicast default is already computed as `mainDefault`, but only the gatewayless case uses it. My plan is to copy that fact onto each Address step of the message. After the attribute walk I go back over the steps appended since the message began and set `defaultRoute`, the interface, the metric and `rtm_protocol` on each Address step among them. Then `deletionFor` can require `step.defaultRoute`. The DefaultWithoutGateway step carries the same fields, with `defaultRoute` set to true.

The size-mismatch line is an error for every attribute. Metrics, interface indices and the like never have an address's size, so normal traffic fills the log with errors. I will keep error level for RTA_DST, RTA_SRC, RTA_GATEWAY and RTA_PREFSRC and drop everything else to debug.

A deleted foreign default route means the host is on a new network. The header describes `FollowNetwork` for exactly this purpose: remember the route in place of ones whose device is gone and move the host routes onto it. So once a deletion returns status 0, I build a RouteInfo from the step and pass `rememberedRoute(info)` to `FollowNetwork`. The RouteInfo takes the gateway only for Address steps, plus the interface, the metric as priority, and the protocol. In `handleDatagram` this happens after all deletions and before the restore and logging, so the foreign route still goes first. The table check inside `resynchronise` also needs it. There the step used to be replaced by a brace-initialised Address step, which reset its interface and metric. I will set the fields one by one instead, so the sweep's steps keep the interface, metric, protocol and `defaultRoute` true.

The larger gap is the restart. Between the old watcher ending and the new socket binding, a default route can appear and nobody hears of it. Starting the watcher cannot fix that alone, because the loss happens before the bind. So the worker has to read the table itself, once it is bound and before it reports readiness. I will split the table walk out of `resynchronise` as `sweepTable`. `CloseDefaultRoutesWorker` calls it right after a successful bind. It then calls a `listening` callback: true after the sweep, false on the socket or bind failure paths. Every path before the loop must call it exactly once, or `start` would hang. `start` passes a promise into the thread lambda and waits on its future. `start` then returns a bool, stores it in `listening_`, and exposes it through `RouteWatchersListening`. If `stop` leaves the thread joinable, starting another would overwrite a live `std::thread`, so `start` refuses and returns false. If thread creation throws, the promise dies with the lambda, but I return before waiting on the future, so nothing blocks. `stop` clears `listening_`.

The callers of `start` and of `StartRouteWatchThread` probably want to check the new result. Whatever closes the default routes before starting the watchers likely relies on the sweep, so that still needs a look.

Tests should pin down several things. A new host route through a foreign gateway yields an Address step with `defaultRoute` false and no deletion. A main-table default through the same gateway is deleted and carries its interface, metric and protocol. A mismatch on a metric logs at debug, and one on RTA_GATEWAY logs at error. The worker reports false when the socket fails and true only after sweeping. `start` returns false in both failure cases.